Antialiased text drawn through the coverage blender comes out wrong on 15-, 16- and 24-bit memory bitmaps whenever the program has set a drawing mode other than solid, or a custom blender, before drawing text. Those depths go through the library's generic pixel routines, so the current drawing mode changes what lands in the bitmap. Only the 32-bit memory case is unaffected today. The coverage blend should give the same result at every colour depth on memory bitmaps, whatever drawing mode or blender is active, so text looks the same regardless of surrounding state.

Right now `Pintor` has one fast path. When the bitmap is 32-bit and in memory (`direto_`), it reads and writes the `uint32_t` in `bmp_->line[y]` directly and mixes the channels with `mistura`. Every other case, including 15-, 16- and 24-bit memory bitmaps, falls back to `getpixel`/`putpixel`. `putpixel` follows the library's current drawing mode. If the caller left XOR, translucent or a custom blender active, the value I already blended by coverage gets blended a second time, or XORed, on the way in. So the output depends on global state that text drawing should not care about. That is the bug.

I could widen `direto_` with hand-written pointer code for each depth. But the library already exposes `_getpixel15/16/24` and `_putpixel15/16/24`. Those work on memory bitmaps, ignore the drawing mode, and deal with the 24-bit three-byte packing, which I don't want to redo myself. So I'm replacing `direto_` with a `memoria_` flag and routing every access through two small helpers, `le` and `escreve`. Each helper switches on `prof_`. The 32-bit case keeps its raw `uint32_t` access and the other depths use the underscore routines. Anything else, such as 8-bit or a non-memory bitmap like video or system bitmaps, still goes through `getpixel`/`putpixel`. The underscore routines assume memory layout and would be wrong there. With reads and writes hidden behind the helpers, `pinta` collapses to a single path: full coverage writes `cor_`, partial coverage reads, mixes with `makecol_depth` and writes back. The old 32-bit branch used `makecol32`, which is the same result for that depth.

There are some edge cases to watch. 8-bit still depends on the drawing mode, and per-channel mixing there goes through the palette anyway, so I'm leaving it as it is. The underscore routines skip clipping, and so did the old 32-bit path. The callers must already keep `x`/`y` inside the clip rectangle, and I'll check that they do. I'm also setting `cor_` in the initializer list, and moving it after `memoria_` so the member order matches the initialization order and the compiler doesn't warn.

Nothing outside this class should need to change, since the constructor signature and `pinta` stay the same. I'll still grep for other places that blend pixels by hand to make sure none of them has the same drawing-mode problem.

For a test, I'd create memory bitmaps at 15, 16, 24 and 32 bits and fill each with a known colour. Then I'd call `drawing_mode(DRAW_MODE_XOR, ...)` or set a translucent blender, and paint with full, partial and zero coverage. The resulting pixels should equal the expected `makecol_depth` values and should be identical to a run in solid mode. Zero coverage must leave the pixel untouched, and full coverage must write exactly the requested colour.